The test for an export whose result is longer than the sheet explains itself poorly. Its header comment is vague, and the real row count sits in a separate comment inside the body. The header comment should state the item count and the captions, so the failing case reads clearly at a glance.

The test AResultLongerThanTheSheetFailsAndLeavesTheFileAlone first writes "earlier" into out.xls. It then opens a recursive query that yields n from 1 up to 65536, clears NumberRows and TimeStamp, and expects the export to fail while leaving the file's contents alone. The header comment only says "a result longer than the sheet". The numbers that make the case meaningful are in an inline comment, "With the captions, 65,537 rows", which sits just above OpenSql. A reader has to put the two comments together to see why the test should fail.

I'll move the count into the header: 65,536 items plus the captions, and the export fails and leaves the file there. Then I'll drop the inline comment, since it would only repeat the header. I won't restate the sheet limit itself, because it does not appear in these lines. Nothing in the test's behaviour changes: the query, the options and the assertions stay the same. A similar tidy-up of an inline comment probably belongs in a script test elsewhere.